When the emulator board stays busy and never reports ready, reads of internal RAM, the 1 KB RAM and the SFRs freeze the debugger. Each attempt waits out the full busy-poll limit, the retries repeat that wait, the window cannot repaint, and the user is not told why. Reads should give up promptly on a board that is not ready, the GUI should keep repainting while it waits, and the user should see that the board is not ready.

Today InRAMRead and In1kRAMRead take the raw command pointer, return false if it is null, and wrap RxInRAM or Rx1kRAM in Retry3, passing 0 as a second argument whose meaning I carry over unchanged. Each Rx call does a request, then WaitReady, then a fetch. When the board is stuck busy, WaitReady polls until kBusyPollLimitMs runs out, and Retry3 probably repeats that wait on every attempt. CCmdSet is gaining a notReady_ flag, set by WaitReady when the poll limit is hit and cleared by TwoPhase, and a between-polls hook that AttachLink points at KeepPainting. So I want a shared RetryRead that takes the pointer, fails cleanly on null, and stops retrying once the command set reports NotReady, because another attempt would only wait out the same limit again.

I prefer one helper over a NotReady check at each call site. RunController has the same null-check-and-retry shape in ReadSFRImage and ReadInRAM, and one place keeps the rule the same everywhere. A test should use BusyForever and LongestStall to check that a RAM view read never blocks painting longer than about one poll interval, and that it does not retry after not-ready.